The data layer reaches up into the application layer for basic helpers. Master-data download code includes the INI file helpers from the app directory, and tests and the benchmark pull the clock, session and password-scrambling headers from there too. That inverts the dependency direction and makes the data code impossible to build or reuse without the app. These small shared pieces should sit in a lower base layer that data and app both depend on. The touched sources should also follow the project's formatting style consistently, so later diffs stay about behaviour.

Today this download file, the one holding CountedStep, GoodsLinkedStep, DownloadMasterData and ClearLocalData, includes "app/ini_file.h" next to "data/bulk_copy.h". ClearLocalData needs the INI helpers because it resets entries such as ConnectSet/ServerName, SysSet/ShopNo and HardWareSet/HavePrinter after clearing the local tables. So a data-layer translation unit depends on the app directory for something with no UI in it. The same holds elsewhere. The benchmark includes "app/clock.h" and "app/pos_session.h", and the connect-server and shell-screen tests include "app/password_scramble.h". Meanwhile a screen, frm_download_options, lives under data/screens even though it is a screen.

The cause is placement, not behaviour. The INI reader and writer, the clock, the POS session struct and the password scrambler are leaf utilities that both layers use, but they ended up in app. The cleanest fix is a base directory below both layers, holding ini_file, clock, pos_session and password_scramble, with every include updated to "base/...". I also want to move the download-options screen into app/screens, since screens belong with the app. I considered leaving the headers in app and letting data keep including upward, and I considered forwarding headers in app that re-include the base ones. Both keep the wrong edge in the include graph, or hide it. A clean move with updated includes is the only option that makes the layering checkable.

This file only needs its include line changed, but the move touches every includer. I still need to go through the build files so the base sources compile into a target that data links against, and so app no longer owns them. I also need to search the project for remaining "app/ini_file.h", "app/clock.h", "app/pos_session.h" and "app/password_scramble.h" includes, and for "data/screens/frm_download_options.h". Any header that includes these transitively probably needs the same edit. I'll check that none of the moved headers themselves include something from app. Otherwise the base layer just inherits the problem.

Since I'm rewriting include blocks anyway, I'll run the project's formatter over the touched files. It drops the stray blank lines inside the Qt/std include group, puts the project includes in sorted order (so "app/null_ui.h" now comes before the base ones in the benchmark), wraps long calls and string concatenations, and breaks the compact one-line case labels in text_before onto separate lines. It also reflows the kCleared and kResets tables into aligned columns. The formatter only changes layout. The table names and their order in kCleared, the reset values in kResets, the message text in ReportTableError and the progress strings all stay the same, and I'll compare them by eye to be sure nothing shifted.

The edge cases are mostly about the build. Include-order changes can expose a header that only compiled because something earlier had pulled in its dependencies, so each moved header should include what it uses. Wrapped QStringLiteral concatenations must keep the same adjacent-literal joins. Both the INSERT in the shell-screen test and the alias XML body are split literals, so their contents must come out unchanged.

For tests, the existing suites are the guard: connect-server, alias and shell-screen tests read and write INI keys and scrambled passwords through the relocated headers, and the master-data download path exercises ClearLocalData and the counted steps. They should pass unchanged. A useful extra check is a build of the data library on its own, without the app target, to confirm that no data source includes from app anymore.